A game whose FEN tag puts a pawn on the first or last rank still gets played. The FEN reader silently drops that pawn, so the game starts from a position the tag never described. Setting up the start should refuse such a FEN instead.

Right now set_start_position hands game.fen to pos_from_fen and then only asks is_playable. pos_from_fen never fails and drops a pawn on an end rank. So a tag like that yields a legal-looking position missing a piece, and nothing downstream can tell. The check has to look at the FEN text itself, before parsing. The parsed Position no longer holds the pawn.

I'll add a small helper in an anonymous namespace. It scans the placement field, starting at rank 7 and going down one rank at each '/'. It stops at the first space or tab and reports any 'P' or 'p' met while the rank is 7 or 0. An empty FEN passes, so the standard start is still used. I'm not changing pos_from_fen to fail, because its contract is "never fails". The header comments should say end-rank pawns are dropped and that set_start_position returns false for them. Tests should pin a white pawn on rank 8, a black pawn on rank 1, a pawn in the move fields (not flagged), and an empty FEN.